The prepared catalogue written for imported channels has no channel logo in it, even when the import source supplies one, so players that read the catalogue can't show channel icons. Channels with a logo should carry it in their catalogue entry, and channels without one should be left unchanged.

Right now PreparedCatalogueBytes walks the imported channels and writes one item per channel. Each item gets name, country, bandwidth, type2, the enciphered url and an imgindex that ClassifyMediaKind derives from the url. Nothing about a logo is written, even though ImportedChannel can hold one. Before the loop, the function reserves space using a per-channel size estimate. I want a logo element placed right after the url and before imgindex, written through AppendElement with its default escaping, because a logo URL can contain characters like & that would break the markup. I skip the element when the logo is empty, so entries for channels without a logo stay exactly as they are today. I also add the logo's length to the reserve estimate. That estimate is only a capacity hint, but keeping it roughly right avoids reallocations on large catalogues.

Whatever fills channel.logo on import probably needs a look to make sure it actually gets set. A test should check three things: a channel with a logo produces a logo element between url and imgindex, a channel with no logo produces no logo element at all, and special characters in the logo come out escaped.